When a scanned page is only going to be written to a file, the helper still keeps the whole page in memory. It allocates room for every row, or grows the buffer as rows arrive, before the program sees anything. A tall page at high resolution can need more memory than the system can give, and the scan then fails with "Not enough memory for the page". For a single-frame page whose length is known in advance, the helper should hold only a bounded number of rows at a time and hand them on as the program takes them. Memory use then stays flat however long the page is.

Today `beginFrame` sizes the page memory from `m_expectedRows` when it is known, or from a guess of `kUnknownLengthBytes / stride` (at least 64 rows) when it is not. `ensureRow` reserves more rows as they come in. When the scanner's bytes already match the page layout, `m_direct` reads whole chunks straight into the memory. `m_rowDirect` reads a line at a time into its row. Otherwise data goes through `m_buffer` and is decoded from `m_line`. In every case the whole page stays resident until it is handed over.

I want `PageMemory` to support a window: a fixed number of slots where row y lives in slot y % rows, and which never grows. The decoder gets a size in bytes and a `roomFor(row)` callback through `useWindow`. The helper's callback blocks until the program reports, through `RowsTaken`, that it has taken the row that held that slot. The callback returns false on cancel or stop. The window is used only when `m_framesExpected == 1` and `m_expectedRows > 0`. A three-pass page writes its bands over rows that are already filled, so it cannot work through slots the program has already consumed. A page of unknown length has no bound to wrap against. The window's row count is `m_windowBytes / stride`, clamped between 16 and the expected rows, so a tiny byte budget still leaves some slack and a short page gets no more than it needs.

`m_direct` has to go when a window is used. A bulk read can run past the last slot, and the target memory is no longer contiguous in row order. I drop to `m_rowDirect` instead, because a single line never spans the wrap. Growing a mapping that keeps the whole page, or mapping the output file itself, would either hold all the memory I am trying to avoid or tie the decoder to the file writer.

Lines past the announced length need care. In a window nothing can grow to take them, and writing them would overwrite a slot the program may not have taken yet. A `surplus()` check marks such lines. The row-direct `target` then reads them into `m_line` as scratch, so `m_line` must be allocated whenever `m_direct` is off, not only on the buffered path. `commit` advances `m_frameRow` but leaves `m_rows` at the last real row. The decode loop in `addData` skips surplus lines the same way. If `ensureRow` fails in a window, that means the program stopped the page, not that memory ran out, so the message becomes "The page was stopped". `PageMemory::reserve` must refuse in a window. `release` has to clear the window flag. The helper needs to report progress before it waits, or the program would wait for rows it has not been told about.

Tests should cover several cases. A window page with more rows than the window decodes every row into slot y % rows, and the callback is asked before each row. Extra lines past the expected length are dropped, and the reported row count stays at the expected length. A callback that returns false ends the page with "The page was stopped". A page whose layout matches takes the row path once a window is set. Multi-frame pages, and pages of unknown length, still get full-page memory.